When the USB adapter is chosen from the COM menu, the port is always remembered as the USB placeholder, even when the adapter shows up as a numbered COM port such as COM12. The actual COM number should be stored so the choice survives a restart. A device without a COM name should still be stored as 0.

Today MnuUSB_Click asks findUsbPort_ for the adapter's device. It returns a message if the device is empty. Otherwise it always sets comPort_ to kUsbComPort, then checks USB and saves. The device name is thrown away, so a "COM12" adapter is saved as the placeholder. The settings reader also rejects 0: portNumber only accepts 1 to 255. So the placeholder does not come back after a restart either.

I'll parse the device name with std::from_chars. The name must start with "COM", and the digits must run to the end. The number must be between 1 and 255, the same range the settings file stores. "COM", "COM3x", out-of-range values and Unix paths like /dev/ttyUSB0 give nullopt, and those fall back to kUsbComPort. The settings parser also has to accept 0. A test should cover "COM12" giving 12, /dev/ttyUSB0 giving kUsbComPort, the rejected names, and "Com=0" being read back as 0.